The Japanese strings in the readings output are plain literals that a translation tool cannot find. These include the labels, the verdicts and notes such as the not-pure-program note. They should be marked for extraction under a common "Readings" context so the panes can be localized, without changing what is printed today.

Today kReadingsNotPureNoteInJapanese in this header is a bare constexpr literal. The English notes next to it are the same, and so are the Japanese reading names used across the listing code: bode and step lines, closed-loop verdicts and finder reasons. None of them carry a translation context, so an extraction pass cannot pick them up or group them. I want to wrap each Japanese literal in the same TRANSLATABLE("Readings", …) marker, so every reading string lands in one context.

The marker has to work in a constexpr const char* initializer. I assume TRANSLATABLE yields the literal unchanged, like QT_TRANSLATE_NOOP, but I still need to check its definition. I leave the English notes and the brenno-cli names alone, because those are fixed output. A test should pin down that the readings text is still byte-identical to what it was.